The splash screen needs a few behaviours tightened and pinned down. With blocking show on but neither the timer nor a click able to hide the picture, Show could wait forever. It should return at once and leave the picture up. A duration of zero or less should still hide the picture, after about a second, instead of never or immediately. The defaults should be documented and checked: on top, timed, auto-shown, three seconds, not blocking, not hidden on click. The before-show handler must get the actual window and image so callers can prepare them.

The splash screen shows a borderless picture window and hides it on its timer, on a click, or when Hide is called. BlockingShow makes Show wait until the picture is gone. That wait only makes sense when something will end it. When TimedShow is off and HideOnClick is off, only an explicit Hide from the caller could end it, and the caller is stuck inside Show. So I have Show wait only when the timer or a click can hide the picture. Otherwise it returns with the picture still showing. I am also stating this in the header comment so the rule is visible to users. The alternative, refusing the combination or raising an error, would break the common case of a caller that turns the timer off and hides the picture itself.

A timed duration of zero or below is not usable. I still want the picture to go away, so I fall back to a one-second timer and do not leave it up.

The defaults also need fixing in a test: AlwaysOnTop, TimedShow and AutoShow on, BlockingShow and HideOnClick off, and a duration of 3. The OnBeforeShow handler should receive the splash's own Window() and a non-null image. The window should already carry fsStayOnTop when the handler runs.

The tests should cover the zero-duration case, advancing the offscreen clock by a bit over a second and checking that the picture is hidden. They should also cover a blocking Show without a timer, which must return with Showing() still true.